The screenshot tool for the viewer captures the main window only, after a few seconds of pictures, once in each skin. With nothing stored, the image-memory panel in those shots is always empty. The snapshot window is never captured at all. The documentation screenshots therefore never show what an operator sees after taking snapshots. I want an opt-in mode that stores a few snapshots of different sizes before the main-window shots, so the panel shows their previews. It should then download them and also save a screenshot of the snapshot window showing the first one.

Today the tool parses --port, --out and --seconds and starts the controller. After the given number of seconds it waits a short moment and grabs the current skin. It then calls SwitchSkin, grabs the other skin, and calls RequestClose. The grab lambda copies the whole primary screen and crops it to the main window's frame, united with the active window's frame, so a message box in front still shows. No snapshot is ever taken, so the image-memory panel stays empty, and the snapshot window is never opened.

I'll add a --snapshots switch and keep the default behaviour unchanged. Snapshots can only be taken once pictures are flowing. Rather than guess a delay, I poll every 200 ms with a QTimer until controller.State().streaming is non-zero. At that point I stop and disconnect the timer. Then, for cameras 0, 1 and 2, I set set.FOTO_SCALE_LEVEL to the camera index and call Flow()->CaptureSnapshot. That gives one large, one medium and one small snapshot, which matches what the end-to-end snapshot test does: camera 1 large, 2 medium, 3 small. By the time the skin grabs run after the seconds delay, the panel should have previews. If streaming is slow to start, the skin shots may miss some previews. The --seconds value covers that.

After the second skin grab, in --snapshots mode I don't close. I start a second phase instead: SnapshotSequence()->OnCommand(kCmdDownloadAll). That needs the image-memory panel header for the command constant. I reuse the same poll timer with a new handler, which is why the first handler must be disconnected and not just stopped. Otherwise the capture code would fire again. This time I wait until controller.Snapshots()->Picture() is non-null. Then I give it 300 ms to paint, grab snapshot-window.png, and call RequestClose. If nothing ever arrives, the tool simply hangs. That is acceptable for a script-driven tool, but worth keeping in mind under Xvfb.

Grabbing the snapshot window needs its own frame, not the main-window union. So grab gets an optional QWidget* argument. When it is given, the crop is that window's frameGeometry. When it is null, the old union logic stays, so the existing skin shots come out exactly as before. The same 4-pixel margin and the status-on-save-failure handling apply in both cases.

Capturing via CaptureSnapshot while changing FOTO_SCALE_LEVEL assumes the flow reads the scale level when each capture is made. The sequence is synchronous inside one timer slot, so I should check that each capture takes the level at call time and not later. The header comment needs updating too: document the new switch and the extra output file.

Alongside this I'm tidying tests that share the same sim setup. The two end-to-end fixtures move their sim start and teardown into a common SimViewerFixture. The snapshot rig gets a Play helper for the repeated arrival loop. Those changes don't alter behaviour: the table tests still check the log, the remaining count and the idle state. For the tool itself, the check is running scripts/screenshots with --snapshots under Xvfb. The expected result is three PNGs, with three previews visible in the panel and the first picture in the snapshot window.